Debug trace output today goes straight to stdout through stdio whenever no sink is installed. That is fine on a desktop build but bypasses the platform's own console path. Debug text should go through the platform's console output instead. Tools such as an in-app debug console also need a way to observe every emitted trace line, with its level, alongside the normal output. Lines that fail to format should be dropped rather than emitted as garbage.

Right now Emit checks the level against g_traceLevel, formats into a 200-byte stack buffer with vsnprintf, and then either hands it to the installed DebugSink or does fputs plus fflush to stdout. The vsnprintf result is ignored. If formatting fails, the buffer contents are undefined and get printed anyway. I want the fallback to go through host_console_write from the kernel header, passing the length from strlen, so the platform decides where console text lands. I also want a second, independent hook, a DebugConsoleWriter held in an atomic like g_sink. It receives the level and the text after the sink or console path has run. It is separate from the sink because replacing the sink would silence normal output, while an observer should not. If vsnprintf returns negative, I return early and nothing is emitted. Truncation still passes through, since vsnprintf null-terminates.

The buffer stays a local array, now sized by kDebugTextSize, which needs defining in the header along with the writer type and the setter. I'll note that locals keep concurrent callers apart. The one-line setters get expanded while I'm there. Tests should check three things: the writer sees the right level and text whether or not a sink is set, messages above the trace level reach neither, and a null writer is harmless.